Codebook training currently takes NaN values in its input. A positive NaN sorts after every number and becomes the top codebook entry. Every value that quantises to that entry then decompresses as NaN. Training should refuse any input that contains a NaN, wherever it appears. The error should give the position of the first NaN and the total value count. The fuzz harness's reference model has to expect that same refusal.

The fuzz target builds its own expected result, want_error, from the rules in its header comment. It checks bit width first, then empty input. After that it stable-sorts the values under totalOrder and takes linear-interpolation quantiles. It has no NaN rule, so it predicts what training currently does: a NaN sorts to one end and can become an entry. Training is gaining a refusal for NaN, and the model must match it or the fuzzer will flag every NaN input with a valid bit width. The check goes after the empty-input test and before sorting, mirroring the ordering in Codebook::train. It reports the first NaN in input order, not sorted order. I detect NaN with v != v, which catches any NaN regardless of sign bit or payload. The message must match exactly: "training data must not contain NaN: value i of n (row-major) is NaN".

This check concerns only NaN in the input. A NaN that interpolation makes from an infinite end, such as infinity plus (infinity minus infinity) times zero, is a separate case and still reaches the sorting path. The header comment should state the new rule. Tests should cover NaN at the first position, at the last position, as the only value, and as a negative NaN with a payload.